The realistic-day benchmark understates the journal. A real draw now shuffles the candidates at start and notes a good deal at stop: the name, the sector, the wheel size, speed, angle and step counts, and whether it was a slow stop. The benchmark's draws do none of this. Its start command changes no list, and its stop records nothing beyond the move. So the size on disk and the time it reports describe a journal smaller than the one people actually get. The benchmark should do the same work per draw as the program does, so its numbers can be trusted.

BM_RealisticDay imports 2,000 names into each of the seven categories and then runs fifty draws. Each draw is a "start" CommandScope that only sets CurCategory, a stop() that moves one name from candidates to results and updates the counter, and a close. The stop helper sets no notes, and the start changes no list. The program now shuffles the wheel when a draw starts and keeps that shuffle as a seed. It also writes a set of draw notes on stop, so the journal rows for a real draw carry more than these do.

For the start, I call shuffleCandidatesWithNewSeed inside the start scope, so the change is attributed to the "start" command just as in the app. That function needs a seed source, so Pages' context.services.seeds must point at something. I use a SystemSeedSource that lives for the iteration, because a benchmark wants real fresh seeds, not the deterministic counting fake that tests use. I could instead fake the shuffle by appending a Replace with the whole reordered list. That would measure the wrong thing, though: the point of the seed form is that the shuffle costs little on disk, and the restore path in SessionSnapshot recomputes the order from the seed.

For the stop, I note what a real stop notes, using the drawnotes keys: Name, Sector (pick + 1), WheelCount (the candidate count taken before the removal), Speed, Angle, Steps, ShownSteps and SlowStop. The motion values are fixed and plausible rather than simulated: speed 15, angle 345, and steps of 345 times the count computed as qint64. What matters for the benchmark is the size and shape of the record, not the physics. Making the values vary would add noise without changing what gets stored.

The pick index is still taken modulo the current candidate count after the shuffle, so it stays in range. The benchmark comment should now say a start that shuffles. I also need includes for DrawEngine (for the drawnotes keys), SeededShuffle and SystemSeedSource. Whether the seed member of services is a plain pointer that must outlive the keeper is worth a look; declaring seeds before the keeper keeps the order right.